Text styling across the report and checkup screens is done by hand in every view. Each label gets a point size from a raw number (12, 14, 15, 18…) and a per-widget colour stylesheet, and layouts repeat the literal 15-pixel side margins. The sizes drift between screens: the same kind of caption is 14 in one place and 15 in another, and headings are sometimes bold and sometimes not. I want the inspection reports screen, like its siblings, to use the app's shared typography roles and standard side margins. The screen should look unchanged, and a future restyle should need one edit rather than dozens.

Right now the inspection reports controller builds its labels the same way everywhere. valueLabel and captionLabel call Theme::systemFont(14) and then set a stylesheet like "color: %1" with Theme::css of textColor or secondaryTextColor. Section titles override that with systemFont(15, true). The declare label uses systemFont(12) with noteTextColor. The head grid and the section boxes use margins of 15, 10, 15, 10, and the declare label uses 15, 0, 15, 0. None of it is wrong on its own, but the same numbers are copied into the test reports, the head view, and both physical examination controllers, so nothing keeps them in step.

I want the sizes expressed as roles and not points. The 14-point body text maps to TextStyle::Caption, the bold 15-point title to Heading, and the 12-point disclaimer to Footnote. Theme::setTextStyle takes the colour, so the font and colour stylesheet become one call. I could simply keep systemFont and collect the numbers into constants in each file. That would still leave the colour stylesheet duplicated, and the roles would not be shared across screens, so one Theme entry point is better. For margins, Theme::sideMargins(top, bottom) keeps the vertical values local and centralises the horizontal 15. The declare label calls sideMargins with no arguments, which probably means zero top and bottom, matching what it has today.

There is one edge to watch. The section title is built through captionLabel, which now applies Caption styling with the secondary colour, and then only its font is replaced with Heading. So the title keeps the secondary colour, as it does now. I need to check that setTextStyle does not set the font through a stylesheet, because that would make the later setFont lose. I also need to confirm that the Caption, Heading and Footnote roles resolve to the same sizes and weights as before, so the screen does not shift.

The sibling controllers and HeadView get the same treatment so everything moves together. A test should pin down that the named value labels and declareLabel end up with the font for their role and the expected colour. It should also check that the layout margins still come out as 15 horizontally with the given vertical values.